Every log line the library writes goes straight to standard error. Programs that embed the library often have their own logging, and they have no way to catch or redirect these lines. Hosts need a public way, through the library's public log header, to hand over a callback that receives each finished log line in place of standard error. Passing nothing should restore the default. Fatal messages should go through the same route before the process exits.

Today both LogLine and FatalLine build a complete line with BuildLine and then, under LogMutex(), call WriteAll, which writes to standard error. There is no hook between building the line and writing it, so a host cannot see the output. I want one delivery step that both paths share. It checks for a host-installed std::function and falls back to WriteAll when none is installed. I keep the sink in a function-local static next to LogMutex(), so initialization order cannot bite. I guard it with the same mutex. That serializes sink calls exactly as writes are serialized now, and it makes swapping the sink race-free against a line being delivered.

BuildLine appends a line feed, because WriteAll needs one. A callback almost certainly wants the bare line, so I pass a string_view with the last byte trimmed. This relies on every built line ending in a line feed, which I should confirm in BuildLine. The view only lives for the call, and the header comment should say that. The callback runs under LogMutex(), so a sink that logs through the library would deadlock; that needs documenting too. FatalLine still flushes stdout and calls _Exit afterwards, so a sink sees the fatal line first.

The public setter belongs in the vorl namespace and is declared in vorl/log.h, which this file now includes. It moves the function in under the lock, and an empty function resets to standard error. Tests should check three things: the sink receives lines without the trailing line feed, the filter still drops lines before they reach the sink, and after a reset output returns to standard error, where the existing CaptureStderr-based helpers can observe it.